A client can replace an alarm input's trigger list with set_alarm_trigger while the device is recording. Meanwhile the header repair reads that same table on the thread that takes packets. Today the table is cleared and rewritten in place. A packet can therefore see a half-written list, and the thread sanitizer reports a data race. Each packet should see either the old list or the new one, and the sanitizer should stay quiet.

Right now set_alarm_trigger memsets t.indices to zero, sets t.polarity, and then marks each index with plain stores. During that time the streamer's thread runs alarm_triggers, which reads t.polarity and t.indices[trigger_index] with plain loads. Two things go wrong. A reader in the middle of the update can find the index it cares about still cleared, even when it is set in both the old list and the new one. The plain concurrent accesses are also undefined behaviour, which TSan flags.

A mutex would cover the whole update, but it would put a lock in the packet path. Instead I build the new list in a local array and then store every byte through std::atomic_ref<uint8_t> with relaxed order. alarm_triggers loads the same bytes through atomic_ref. That requires a const_cast, because the record arrives as const. Each index byte then moves straight from its old value to its new one with no cleared step in between, and polarity is stored whole.

I also note in the DeviceRecord comment that these tables are stored and read through atomic_ref. The new test sets up an input state in which a trigger list of {1} raises the alarm flag and {9} does not. A client thread alternates between the two lists while the main thread takes 300 packets. The test asserts that every packet takes successfully and that the flags, with the 0xC0 bits masked off, equal 0x1C. It is meant to run under TSan.